The dispatch surface of the Kerrow control differs from what a scripting host expects in three ways. First, the type library always reports version 1.0 and does not follow the library's real version. Second, ReadBitCmd takes any value as its dt argument, although a host would refuse anything that is not an array with a type mismatch. Third, when a count-normalising command raises an error after it has normalised the count, the caller's variable keeps its old value. A C++ caller's variable does get the normalised count in that case. Script callers should see the same results as C++ callers.

Today kTypeLibrary hard-codes 1 and 0 as its major and minor version, so the registered type library drifts from the build. I want it to take RAVODUR_VERSION_MAJOR and RAVODUR_VERSION_MINOR from ravodur/version.h. I still need to check that header and make sure both macros are defined there.

The dt argument of ReadBitCmd goes through Call::Raw, which passes any Variant on unchecked. A scripting host rejects a non-array argument for an array parameter. I will replace Raw with an Array accessor that throws Error(errc::kTypeMismatch) unless the variant's type is Variant::Type::kArray. In Invoke I fetch dt before I call WithCount. That way a bad dt raises before the command runs and before any count is written back. If I fetched it inside the lambda, a bad dt would raise after the count had been read, and the catch path would then return the count. I probably need to check whether any other dispid used Raw. If one did, it will no longer compile, which makes the check easy.

WithCount currently calls Return only after the command succeeds. The C++ methods take siz as int16_t& and may normalise it before they raise. For example, ReadBitCmd now throws Error 6 when a reply has too many points, and by then Header has already adjusted siz. So the write-back has to happen on both paths. I will use a try/catch that returns siz and rethrows, rather than some scope guard. That keeps the code explicit and avoids a write-back during unwinding that could itself fail.

Tests should pin down these four things:
- a non-array dt raises a type mismatch and leaves the caller's count untouched;
- an oversized bit reply raises Error 6 and still writes the normalised count back into args[1];
- the normal path still writes the count back;
- the type library's version fields equal the version macros.